A file saved with Notepad should read the same as one any other program writes. Today a byte-order mark before line 1, or a folder name written in Windows ANSI, can spoil the reading. That loses the saved values or leaves a folder name that is not valid UTF-8.

As far as I can tell, this reader takes the file's bytes line by line as they come. A UTF-8 byte-order mark then sticks to the "1" on line 1, which probably makes the first line unrecognisable, so nothing after it is taken. A folder that a Windows program wrote in ANSI keeps a raw byte such as 0xF1 for "ñ". Every later use treats that byte as UTF-8, where it is invalid. Notepad and other Windows tools produce both cases, with CRLF line ends.

I want this file to go through the same UTF-8 conversion as the parameters file. That conversion drops the mark, keeps valid UTF-8 byte for byte and turns anything else from Windows-1252 into UTF-8. I prefer one shared rule over stripping the mark by hand here. To pin this down, I add two rows to the LeeLoQueDejaronOtrosProgramas table. The first has a mark, CRLF, and the value on line 2 read as "x". The second has an ANSI folder whose coded "C:\año" comes back as the UTF-8 "C:\año".